The canvas header still carries a forward declaration of pixman's box type, and a canvas member that takes raw y-x banded boxes. That leaks pixman into every user of the canvas. Drawing a bitmap through pre-banded boxes should remain possible, with the same results, but it belongs with the region code, so the canvas interface stays free of pixman.

Today TCanvas has two DrawBitmapThrough overloads. One takes a TRegion. The other takes a pointer to pixman_box32 and a count, which is why the header forward-declares struct pixman_box32 and includes cstddef. That overload checks the banding in debug builds, does nothing if the source is the canvas's own bitmap, hands off to the region overload when a clip is set, and otherwise calls CopyThroughBoxes. Only code that already works with pixman boxes calls it: the triangular shred effect and the DrawBitmapThrough test. So I'll make it a free function, DrawBitmapThrough(TCanvas&, bitmap, boxes, count), declared beside the region code. Then the canvas header drops the forward declaration and cstddef, and its comment just points to region.h.

The free function can't see owner_ or clip_, so it goes through canvas.Bitmap() and canvas.HasClipRgn(). I still need to confirm both are public. The behaviour stays the same. The debug banding check, the same-bitmap early return and the clip fallback to the region overload all keep their conditions. Both callers switch to the free call. The existing test should still pin down that copying through the boxes gives pixel-for-pixel what copying through the clip gives.